During a run of many checks, such as a go row or chain, a sweep, an automatic run or a re-check, the pointer flickers between the hourglass and the default arrow as each check shows and removes it. Each check's history scan also lets events through partway, so the window can show a check that is half done. The hourglass should stay up for the whole run and go when the run ends. Between checks the window should show only finished ones. A box that ends the run should still appear under the normal pointer.

Right now HistoryScan lets events through whenever a look falls due and w_.yieldDue() says so. At that point it calls showFields(), which pushes the counters and cursor as they stand mid-scan. That is fine for a single check. Inside a series it shows a half-finished check between completed ones, and the window can change under the run. The hourglass has the same problem, because every check's RunScope shows it and takes it away again. My plan is that the series itself owns both: the window keeps a count of series scopes, and the scan reads inCheckSeries() once when it is built and keeps the result in yields_. The scan then yields only when it is not inside a series. The series code can yield between checks through yieldWhenDue(). Looking at the stop check, `stop` still depends only on `look && !due`, so a scan inside a series still checks mustStop at every look. Stopping keeps working even though the scan never yields.

On the hourglass side, showHourglass, showHourglassForCaller and hideHourglass do nothing while a series is running. That creates a catch in reportHistoryWithoutDraws: its failure message ends the run, so it must appear under the default pointer even inside a series. That is why it calls hideHourglassForGood, which always clears the hourglass. Tests should check that nested scopes leave the hourglass alone and that it goes when the series ends, whether the run finishes or throws. They should also check that the cleared hourglass stays off until the series is over, and that an hourglass shown before beginCheckSeries is taken over by the series and given back when it ends.